When a save is killed, its ".gfsave-" temporary file is left beside the target, and the next save in that folder only removes leftovers of ours that are more than an hour old. A file left a minute ago lingers for an hour. Worse, a slow save that has been writing for over an hour can have its temporary deleted under it by another save. Leftovers should go at the next save however young they are, and a temporary that a save is still writing should never be removed however old it is. A finished save should also last a crash.

Today RemoveStaleTemporaries walks the folder and unlinks every entry that has our temporary name pattern, is a plain file owned by the effective user and has an mtime more than StaleTempSeconds (3600) in the past. Age is the only signal it has for whether a writer is still alive, and it is a poor one. It guesses wrong both ways: a fresh leftover stays for up to an hour, and a live file that has simply not been touched for an hour gets removed. What I need is a liveness signal that a killed process gives up by itself, and an advisory flock does exactly that: the kernel drops it when the process dies.

So every temporary a writer makes stays flocked from creation until it is renamed. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of ours, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. The open tries read-only first and then write-only, because a leftover may not be readable to us. Once this is in place the age constant has no use, so it goes.

The writer side has two races to handle. After mkstemp, a cleaner can lock and unlink the new file before the writer takes its own lock. LockTemporary therefore checks, once it holds the lock, that the file still has a link and that the name still points to the same device and inode. If either check fails, MakeNamedTemporary throws that file away and tries again, up to 100 attempts, and then fails with EEXIST. The lock must live on a second descriptor, because SaveThroughNamedFile closes the written one before the rename so that close errors show up. That lock descriptor has to be closed on every path: on the error path, when the rename throws, and after a successful rename. On the unnamed path the O_TMPFILE descriptor is locked before it is ever linked under a name. Until now that descriptor was closed before the rename, which left a named file that nobody had locked. Now it stays open until the rename is done.

Durability is the other gap. After the rename, nothing forces the directory entry to disk, so a crash could bring back the old file. I add SyncDirectory after both renames. It ignores EINVAL and EROFS, which some file systems return for a directory fsync, and any other error becomes EWriteFailed.

While I am changing how names get resolved, FinalTarget also needs a rule for following symbolic links in a sticky, world-writable folder such as the shared temporary folder. There it should follow only links owned by the user or by the folder's owner, which is the same rule the system applies to its own lookups. Any other link fails with EACCES. This way the save never replaces a file it reaches through someone else's link.

The test should replace the age-based case with a table. An unheld leftover two hours old goes, and so does an unheld one a minute old. Files flocked by the test process stay at half an hour and at two hours. A name that is too long stays, and so does an unrelated file. A second test, which needs root, should check that another user's temporary is left alone. flock on network file systems may be emulated or missing, so that probably deserves a look, but in the worst case the old-name cleanup just does less there.